Geotagging a raw photo fails when a file with the sidecar's name already exists, even if that file is empty. Users can end up with zero-byte .xmp files, and those block the photo for good. An empty file holds nothing, so a new sidecar should replace it. Any non-empty file, in any letter case, must still be left untouched.

Today CreateSidecar marks the new sidecar Entry as Unpublished and nothing touches the disk until SaveNewSidecar. That calls tvkmd::PublishNewFile with the path, the in-memory XMP content, SidecarCheck(entry) and an error sink, and it never replaces an existing file. So a zero-byte photo.xmp or photo.XMP makes the save fail. I want the empty case to give way without loosening the rule for any other file. I record the empty file when the sidecar is created, using tvkmd::FindEmptyFile(path), and keep it in a new optional member EmptyFileInPlace on Entry. SaveNewSidecar then passes that to PublishNewFile. Capturing it at creation means only the file that was empty back then can be replaced. If that file has since gained content or been swapped for another, the save should still refuse, though PublishNewFile's side of this still needs a check.

The comment in AddSidecar has to change to say that Save replaces no existing file but an empty one. Tests should pin this down. An empty photo.xmp, and an empty photo.XmP in different letter case, get the geotag and remain the only sidecar. A one-space file, a non-image and a partial XMP header stay byte-for-byte unchanged and still make Geotag fail. The raw file is never modified in any case.